The register state can't tell callers whether a receipt is currently open and taking payments. While one is, the register stays in registration mode until the receipt is closed or cancelled. Code that wants to leave that mode or recover needs a reliable way to detect it from a state reply.

Right now FrStateInfo gives the whole mode byte through modeByte(), and there are helpers that name the mode and the sub-state. Nothing states what "a receipt is open and taking payments" means. Each caller would have to hard-code the byte itself. Per the protocol, registration mode with sub-state 4 packs into a single mode byte of 0x41. So I'll add one free function next to fnWarningNames that compares modeByte() with that exact value. I'll update the section comment in the header and the source to mention it.

Checking the mode and sub-state separately would be easy to get wrong, so I prefer the one exact comparison. The tests should pin 0x41 as true. They should also pin registration with a different sub-state (0x01), sub-state 4 of another mode (0x42) and another value (0x31) as false. A default-constructed FrStateInfo must also report false, which relies on its modeByte() probably not being 0x41.